Long file names are shortened around an ellipsis in two places: the error message built for a file, and the message label that shrinks the name until the text fits. Each spells out the same left-ellipsis-right cut with its own arithmetic, so the two can easily drift apart. They should share one way of cutting a name, and every message should look exactly as it does today.

Today `fileMessage` caps the file name at `nameChars` (28). Over that, it joins the first `nameChars / 2 - 1` characters, an ellipsis and the last `nameChars / 2`, so 27 characters survive, split 13 and 14. `fitText` sets the full text. While the label's height for the room's width exceeds the room's height, it strips the ellipsis from the part before ": " and rebuilds that part from `keep / 2` characters at each end, stepping `keep` down by 2 from `nameEnd - 2` while `keep` stays at least 4. When `keep` is odd, the integer halving quietly drops one character. It also recomputes the stripped name on every pass. I want one helper in the file's anonymous namespace that keeps a given count: the first half rounded down, then the rest from the end.

With that helper, `fileMessage` passes `nameChars - 1`, which gives the same 13 and 14 split. In `fitText` I round the starting count down to even, so each step cuts evenly and matches the old output. I also hoist the stripped name out of the loop. If the text has no ": ", the start is negative and the loop never runs, as before. A test should pin down the 13/14 split for an over-long name, and check that a squeezed label keeps equal halves with the ellipsis in the middle.